Re-sampling a source after start-up does not follow the same column rules everywhere. The terminal viewer falls back to the schema's default columns even when columns were named at start. The web API resolves the start names itself. Plain mode picks defaults in yet another spot. I want one rule for every re-sample. Columns the user chose, and the first visible column, are kept. Otherwise the columns are chosen again from the start names, or from the defaults, and the first column is clamped to fit them. A sample that was already final stays final only where the mode allows it.

Today each caller rebuilds this logic on its own. `ViewState::adopt_schema` stores the schema and copies `schema_.default_columns` only when there are no user columns. It then clamps the first column and recompiles the current view. `Viewer::resample` calls `sample_source` and passes the result to `take_sample`, which records `final` on the watch. The web's `resample_columns` samples, calls `resolve_columns` with the start names and stores the result. Meanwhile `set_up_start` already does the start-up work: it samples, compiles the view and calls `choose_columns` with the names and rules. The same decision lives in three places, and the viewer's copy ignores the names.

I could patch `adopt_schema` to honour names and leave the web path alone. But the rules would still drift apart. Instead, `set_up_start` will take an optional record of the current state: the user columns if any, the first column, and whether the last sample was final. With such a record, `set_up_start` becomes the single place that decides. Whether a final flag may be kept becomes part of the start rules, since the web wants it and a caller may not. `SampleStats` also becomes a possible input, so plain mode stops calling `choose_default_columns` itself. With all this in place, `ViewState` only has to adopt a finished setup. `adopt_schema` can route through `set_up_start`, and `Viewer::start_with` and `Viewer::resample` both call `adopt`. One wrinkle: `start_with` needs to adopt under the view the state already has and apply the start view afterwards. So I compile the existing spec against the new schema, hold the start view aside, and take the warnings out before the move.

Edge cases. Kept user columns return early: `named` stays true and the first column is taken unchanged, with no new warnings. If the columns are chosen again and some exist, the first column is clamped to `size() - 1`. If the new column list is empty I leave the first column alone rather than underflow. The final flag is ORed with the old one only when the rules allow it; otherwise it follows the fresh sample. The view is always compiled against the new schema, whatever else is kept.

Other callers need a look. The web passes `final = false`, since it returns early when already final. Its `ViewSpec{}` keeps compilation trivial. The viewer passes `watch_.sample_final()`.

The test should be table-driven over `set_up_start` with a memory source, finished or still arriving. It should cover: user columns kept over names; defaults replacing with the first column clamped (7 to 2) and kept when in range (1); names chosen again with the first column clamped to 0; and the final flag in both modes, including a non-final flag following the sample. Each case checks the column ids, `named`, `first_column` and `final`. Kept user columns must equal the input exactly. Finally, the compiled view must match a line with `"severity":"error"`.